Laser::UpdateQuads rebuilds each node's quad on every update. Today it recomputes the same trigonometry many times per node: each corner does its own cosine and sine of angles that the other corners of the same node also use. This is wasted work in a loop that runs over every laser node each frame. The output has to stay exactly the same, with the same corner positions, the same order in quad, and the same reuse of the node ahead's front corners. Only the repeated trig calls should go.

Right now Corner takes two raw angles, the direction along the node and the direction across it, and calls std::cos and std::sin on both, so each corner costs four trig calls. A node builds two front corners at a and, unless it copies from the node ahead, two at a + kPi. The across angles are a + kThreeHalfPi and a + kHalfPi. So each angle gets evaluated twice per node when the back corners are built. The fix is to take cos and sin of each distinct angle once per node and hand the pairs to Corner. Corner then only does the multiply-add around n.x, n.y with kHalfLength and n.halfWidth.

I considered a cheaper route. The rotated angles could come from the base pair by identities, since cos(a + pi/2) = -sin(a) and so on. That would need only one cos/sin pair per node. But it only holds exactly if kHalfPi, kPi and kThreeHalfPi are exact multiples, and the floating-point output could drift from what std::cos gives today. Evaluating each angle once keeps every coordinate bit-identical.

The back pair at a + kPi is only needed in the branch with no node ahead, or where speedLimit is -1.0. So I compute it inside that branch. The fore, right and left pairs are used by every node. The else branch still copies quad[4..7] from ahead, and ahead is still updated at the end of the loop. Corner is in an anonymous namespace, so its callers are probably only in this function, but I should check for others. A test should cover both the first-node path and the speedLimit == -1.0 path. It should check that all eight quad values match the old formula exactly, and that a following node's back corners equal the front corners of the node ahead.